Several data-driven test tables carry rows we no longer want to keep. The MIDNAM import table checks the Lexicon PCM-80, Boss GT-3 and Line 6 PODxt files. The bank-select lookup table has an "MSB 1" case and an "MSB 2, another LSB" case. The rig-file rejection table has an "another JSON file" case. These pin expectations we are not prepared to stand behind, and they add little beyond the neighbouring rows. Please trim the tables so each one covers only cases we are confident in, with no other rows changed.

The import test is a QTest data table. Each row names a .midnam file, the device, the mode, an expected patch count, a bank count, a controls count and a warnings count. The PCM-80 row expects 250 patches in 5 banks. The GT-3 row expects 340 in 4. The PODxt row expects 65 patches, 1 bank and 1 warning for a repeat. Much of this overlaps other rows. POD already exercises a single-bank Line 6 file with no warnings. The Kurzweil PC2 row already covers a repeat that is left out and counted as one warning. I would rather drop these three rows than re-derive their numbers, because a count I have not checked against the file only makes the table look stronger than it is.

The bank-select table takes a bank-select flag, MSB, LSB and program, and gives the expected name. I am dropping "MSB 1" (1, 0, program 3, "User Three") and "MSB 2, another LSB" (2, 6, program 3, empty). Some cases stay: the no-bank-select row, "MSB 2 with its LSB" giving "Deep Three", the patch's own bank-select rows, and the row where a patch's own bank beats its bank's at MSB 1, LSB 0, program 11. Afterwards no row asserts a successful plain MSB-1 lookup, and no row asserts that an unmatched LSB yields nothing. I have to accept that narrower coverage knowingly. Correcting the expected strings instead would need a decision on the intended behaviour, and that is out of scope here.

The rig-file rejection table changes the same way: the "another JSON file" row, with reason "it is not a rig file", goes. "Not JSON" and "a later version" stay. The test functions themselves are untouched. I still need to check whether the three .midnam fixtures are used anywhere else before deciding whether they stay in the resources.